The observation file's planimetric part is parsed twice. A counting pass reads the header, station and reference records and rewinds. Then a second pass reads the header again, and the orientation code reads the station and reference records a second time while it writes the bearing lines. I want the header, every station and its references read once, into memory, before the report file is named. The orientation should then work on plain data. Every existing stop, its message and where it happens should stay as they are.

Today readHeader returns a raw Header: the two-character code, the tolerance and the precision as written. countingPass reads every StationRecord and skips its reference records. It checks the unit code at each station record and throws the "Opcao de unidade angular invalida!" Stop there. It keeps only the sighting counts and then rewinds. loadingPass reads the header again, converts the precision to radians, stops for too few stations or an unusable precision, and leaves the reader at the first station record. From there the orientation code reads the stations itself through readStationRecord and readReferenceRecord. So the file layer and the orientation are coupled, and the same bytes are parsed twice.

I'll make readHeader fill an ObservationSet directly and report the unit as an optional. An invalid code stays none, and the precision conversion then takes the gon branch, as the settings did before. readStation returns a Station that owns its references, reserved through the existing reservation guard so a bogus count cannot cause a huge allocation. readPlanimetricData chains these calls. It still throws the unit Stop only on reaching a station record, which keeps the behaviour of a file with zero stations. It leaves the reader just after the last reference record, ready for readZenithObservations. The station-count and precision checks move into checkSettings, which runs after the report file opens, as they did in loadingPass. The orientation code loses its file includes and its bearing-line output and works on Station values. Its callers still need a look.

The tests should read a file with several stations, including one with zero references. They should check the names, coordinates, readings and reference lists. They should also confirm that the reader is left at the zenith count. Refused values must still raise a FileError naming the file and the line.